After an interrupted write, the link resynchronises by padding the cut message with zeros, but the next message is sent straight away. The device seems not to have finished taking the padded message apart by then, so the following message can go wrong. Resynchronisation should leave the device ready before communication resumes.

Right now resynchronise() writes a buffer of zeros through driver_.write to finish the message that was cut short. It subtracts what was written from owed_, and once owed_ reaches zero it reports progress with say(kindProgress, ...) and returns true. Control then goes back to the caller, which probably sends the next message at once. The zeros complete the frame, but the device still needs a moment to process it. Bytes that arrive before it has done so can land in the wrong place, and we are out of step again.

I'll add a fixed pause as a named constant next to kPollInterval and kAnswerWait, set to 50 ms. It goes right after the zeros finish the message and before the success report, so it runs only when owed_ is zero. When zeros are still owed, nothing changes. I'm using the existing sleep helper instead of polling for input, because this device probably sends nothing back to show it has finished. A test with a fake driver should check that once an interrupted write is completed, the next write comes no sooner than the pause.